The dense-jet validation covers inclined negatively buoyant jets only from 30 to 75 degrees. Shallow discharges at 15 degrees are common in practice, and Lai & Lee (2012) measured them: the upper edge rises to 0.44 D F_d, and the lower edge sheds no significant dense fluid at that angle. The model should reproduce this without per-angle tuning. The 15-degree jet should be checked against those measurements, and it should return sooner and less diluted than the 30-degree jet. It also belongs in the all-angle ordering checks and the step-convergence checks.

The tests today fit the return point and the top-hat upper edge over the F_d sweep at 30, 45, 60 and 75 degrees. They require slope 1 in ln F_d for both quantities, edges that grow with angle, and a return point that is farthest between 30 and 45 degrees and nearest at 75. The shedding on the rising limb is calibrated once at 60 degrees. In the constants it currently scales only with cos(phi), so a shallow jet would shed at nearly the full rate. That contradicts Lai & Lee, who report significant detrainment only above 15 degrees. A 15-degree test added against the present formulation would probably miss 0.44 D F_d, because the rise would be cut short.

The physics fix lives in the constants and limb code. Shedding becomes proportional to cos(phi) sin^2(phi), because shed fluid only leaves as the jet rises away from it, and kShedBuoyancy is recalibrated to 1.08 so the 60-degree fit holds. I prefer this to a hard cutoff at some angle, which would be a discontinuity with no basis. It is also better than retuning per angle, which would break the "calibrated once" claim the header makes. In this test file I widen the header range to 15 to 75 degrees and add the checks.

The new 15-degree test checks that the upper-edge mean is within 0.10 of 0.44 and that its slope is 1. The return point is the awkward part. At F_d 10 the return point lies within 20 D of the port, so the source still matters there. Lai & Lee say the return becomes independent of the source from F_d 25. So I fit the x_r slope only from the third Froude number on (i >= 2, F_d 20 to 40), scaling returnX by F_d before the log-log fit. At every F_d I also compare against a 30-degree sweep: the 15-degree return point and return dilution must both be smaller. The return dilution must still exceed twice the rise dilution, so the falling limb keeps mixing.

In the all-angle test, 15 joins the angle list. The x_r slope check is skipped at 15 degrees and points to the dedicated test, while the edge slope still applies. Prepending an angle shifts every index in the return-point comparisons. The pairs "30 beyond 60", "45 beyond 60" and "60 beyond 75" therefore move to indices 1/3, 2/3 and 3/4. Forgetting this would silently compare the wrong angles. The strictly increasing edge check now also covers 15 before 30. The test is renamed to say fifteen to seventy-five.

The step-halving test adds 15 degrees. The new sin^2 factor changes the shedding as the axis tilts, so the 2 % convergence of centre rise, edge and the other figures should be pinned at the shallow angle too. The fountain-like case table is only reformatted, and the trailing blank line at the end goes.

One thing still needs a look: whether the 45-degree dilution check against Lai & Lee's 38-60-degree values still passes after recalibration. sin^2(phi) at 45 degrees differs from its value at 60, so the shed fraction there moves relative to the 60-degree anchor.